On machines with no GPU, where the only GL is a software rasteriser or there is none, WebKit still composites page layers through emulated GL. On displays that cannot show what lies behind a window, that compositing costs memory and time and gains nothing. The window's transparency has no visible effect there, and a transparent window shows black anyway. On such displays the shell should render web views as cheaply as possible and keep the look that users see today.

Today `on_startup_once` calls `choose_renderers()`, which returns nothing. On a software-only machine that switches GTK to cairo and has WebKit paint layers on the CPU, but WebKit still composites them through GL. The header's comment gives the reason: painted without compositing, a translucent page leaves stale pixels where its content changes. `create_window` then gives every view a fully transparent background so the window shows through the page. That reason only holds where the window can actually be see-through. Where the display cannot show what is behind a window, such as when no compositing manager is running, the transparency buys nothing, and the GL compositing is pure cost.

So I'll have `choose_renderers()` return a bool saying whether views should be painted without compositing, and store it in a new `paint_without_compositing_` member, defaulting to false. When it is set, `create_window` sets the hardware acceleration policy to NEVER and paints the view's background opaque black instead of clear. Opaque black removes the stale-pixel problem, because nothing translucent is left to accumulate. It is also exactly what a transparent window shows on such a display, so nothing looks different. I prefer this to keeping compositing everywhere, and to turning it off without changing the backdrop, which would bring the artefacts back. The GPU path keeps its transparent background and its default policy.

The detection itself lives in `choose_renderers()`, which I still need to implement. It must return false whenever the window can be see-through, and it should respect a user's environment override. A test should pin down both cases: with the flag set, the views use the NEVER policy and an alpha of 1; otherwise they keep alpha 0 and the default policy.